The app is gaining a GPX export, which brings new user-visible texts. Every language table needs them, and two of them are messages that take one string argument. Translations must not miss an entry or break that argument, or a message box shows garbage.

The language tests walk kProgramIds and check that every table holds each id exactly once. FormatTextsKeepTheirOneArgument checks that a fixed set of format strings keeps its single conversion in every language: 125, 126 and 141 with %s, and 1501 with %d. The GPX export introduces texts 460 through 463. Unless they join kProgramIds, a language that lacks one, or has it twice, goes unnoticed.

I add the four ids to kProgramIds with a short comment naming the feature, following the grouping already used there. Ids 460 and 461 are messages that splice in one string, probably a file name or an error. They go into the formats list with %s, so a translation that drops the conversion or adds a second one fails the test. Ids 462 and 463 take no arguments and stay out of that list. The tables in every language then need all four entries, with the two conversions kept intact.